The daemon can now pulse an output (drive it to a level and revert it after some milliseconds) and its status reply carries new counts: polls, leases, pending pulses and Modbus activity. The command-line tool cannot ask for a pulse, and its human-readable status leaves all of these counts out. Add a `pulse PIN=LEVEL MS` command that accepts pin names or numbers, level 0 or 1, and 1 to 3600000 ms, with clear errors for bad input. Also show the new counters in plain status output, so an operator can check the daemon's health without reading raw JSON.

Today the tool turns set, mode, mon, wait and status into JSON requests, and Status_Lines turns a status reply into text. The daemon now has a `pulse` command taking `pin`, `level` and `ms`, and it bounds `ms` by MAX_PULSE_MS (3600000). Its status reply adds polls, polls_failed, poll_last_us, poll_total_us, leases, lease_trips, pulses_pending and a `modbus` object. The tool knows nothing of either yet, so a user has to write the JSON by hand and cannot see the counters.

For pulse I want one operand in the form PIN=LEVEL and a second operand MS. The pin resolves the way other commands resolve it: a name stays a string, and "04" becomes the number 4. That gives `{"cmd":"pulse","pin":4,"level":0,"ms":1}`. I considered a timed option on `set`, but the protocol makes pulse a separate command, and a separate verb keeps the mapping one to one. I check everything locally and fail early with the tool's own messages. Any operand count other than two gives "pulse needs PIN=LEVEL and MS". A missing '=' gives "expected PIN=LEVEL: '01'". A level other than 0 or 1 gives "a level is 0 or 1". A pin that isn't 1–4 or 11–14, such as 05, gives "unknown pin '05'". The bound comes from the shared MAX_PULSE_MS rather than a copy, so the tool and daemon cannot drift apart.

The MS parse has to be strict. 0, 3600001 and a suffixed "1s" all give "a pulse lasts 1 to 3600000 ms: '…'" with the raw text quoted, so a lenient stoi-style parse that accepts "1s" as 1 won't do. Both ends are inclusive, so 1 and 3600000 must pass, and the upper one must go out as a plain number in the JSON.

For status, the existing lines stay where they are and four follow them. The first is "polls: N (F failed), last X us, total Y us". The others are "leases: N (T trips)" and "pulses pending: N". The last is a modbus line listing clients, requests, each exception code with its count, and watchdog trips. I take the exception codes in MODBUS_EXCEPTION_CODES order instead of relying on the JSON object's own key order. When modbus is disabled the line is just "modbus: off", with nothing after it. I still need to check how the JSON mode of Status_Lines should treat the new fields; probably it passes them through untouched.

Tests should pin down three request mappings: a named pin, a zero-padded number, and the upper bound. They should also pin each bad-command message above. For status, a full reply with empty pins should give exactly ten lines, with the last four matching text. The same reply with `{"enabled":false}` for modbus should end in "modbus: off".